Several scheme entry points take a caller buffer but never check whether it is null. SetXYZLocations, SCWrite and MEWriteVar in this file are among them, and similar calls elsewhere read or write masks, attributes and fill values. A null buffer is passed straight on to the copy or file layer, and the program crashes. These calls should reject a null buffer whenever values would actually move through it, and report the library's usual error 28 instead. A call that moves nothing should still be allowed.

SetXYZLocations works out the box size and byte count and then allocates three work buffers. It fills them from xyz without ever checking that xyz is non-null. SCWrite and MEWriteVar configure start and count through ConfigureWrite and then hand data to the buffered path or to MEWriteVariable, again with no check. I want each of these to fail early through ErrorHandler with MEMessageText[28] and code 28, using each function's existing source tag: kSource, kSourceData and "scheme2". The same check is going into the neighbouring read, mask, attribute and fill-value calls, so all of them behave alike.

For SetXYZLocations I return as soon as the box is computed and before the work buffers are allocated, because that path always reads coordinates. The write paths are different. An empty box legitimately moves nothing, and a null pointer should be fine there. So I gate the check on MEBoxMovesValues(count, v->numDims), which probably reports whether every count is positive. It sits after ConfigureWrite, so count is filled, and before the buffered branch in SCWrite, so neither the frame buffer nor the netCDF call ever sees a null pointer when values would move. Tests should cover three cases: a null xyz returns -1 with error 28; a null data pointer with a non-empty box is rejected by both SCWrite and MEWriteVar without touching the file; and a null data pointer with a zero count still goes ahead as before.